On the receipt window, several things look broken on screen. When a long value is copied into one of the narrow counterfoil boxes, its start scrolls out of view, so the box shows a cut-off tail. The capital-amount boxes clip the tops and sides of some capital digit glyphs, such as 零 and 叁. The unit dropdowns on the goods lines open lists too narrow to show their entries. Counterfoil text should stay readable from its first character, with the full value reachable somewhere. Every capital digit should draw whole, and each unit list should show its entries in full.

Today keepCounterfoil wires a source control to a copy box. Every change is pushed through follow, which calls setText on the copy and does nothing more. A QLineEdit that receives text longer than its width leaves the cursor at the end, so the visible part is the tail. The counterfoil boxes are small on the form, so a long name or address ends up showing only its last characters. applyTemplateAids currently calls the base InvoiceWindow::applyTemplateAids and then newVerificationCode. Nothing there adjusts the capital boxes or the unit combos.

For the counterfoil I want the text to shrink until it fits. My first idea was to elide it, but then the box content would no longer match the stored value, and editing would become odd. I will add showWhole, which follow calls after each setText whenever the copy is a QLineEdit. It starts from the parent widget's font, not the box's own font. That way a box shrunk by an earlier value can grow back when a shorter value arrives. It steps the pixel size down one at a time until horizontalAdvance fits the room, stopping at a floor of 9 px so the text stays legible. The room is the contents width minus the text margins, the 2 px a line edit keeps beside its text on each side, and twice PM_DefaultFrameWidth. If even 9 px is too wide, the font stays at that floor. The cursor is set to 0 so the start shows, and the tooltip carries the whole text. The tooltip is always set, which costs nothing when the text already fits.

The capital boxes need a different fix. Shrinking would make the amount unreadable, and the cause is vertical anyway: these CJK glyphs' ink extends beyond the font's ascent and descent. In fitCapitalBoxes I loop over entry::capitalBoxNames() and take the union of boundingRect over entry::kCapitalDigits. Then I work out where a line edit puts its baseline: 1 px top margin, the line centred in what is left, plus the ascent. I grow the height until the ink lies between row 1 and height − 2. Growth is capped at four times the ink height, so a bad metric cannot loop for long. The width is raised to at least the ink width plus 4, and the box is re-centred on its old middle so the form layout does not shift. This relies on Amounts.h exposing those names and digits, which I should confirm.

For the unit combos on lines 1 to kLines, named through entry::numbered("zdDW", line), I set each popup view's minimum width to sizeHintForColumn(0) plus twice its frameWidth. The list then shows its longest entry without changing the combo's own width on the form.

The header needs declarations for showWhole and fitCapitalBoxes, and the .cpp needs the QAbstractItemView, QFontMetrics and QStyle includes plus algorithm for std::max. Edge cases: a missing control is skipped, an empty copy text fits at the start size, and a copy that is a combo rather than a line edit is skipped.

A test should pin down several things. A long counterfoil value has cursorPosition 0, a tooltip equal to the text, and a pixel size no smaller than 9. A short value after a long one goes back to the parent's size. Each capital box's bounding rect for every capital digit sits inside the computed vertical bounds, with its centre unchanged. Each unit view's minimum width is at least its column size hint.